The OpenGL driver's materials hold bare texture pointers. When a scene node lets go of its texture in the middle of a frame, after its quad has already been drawn, the driver still remembers that texture in its current and previous materials. The next material switch, for example from a plain fillRect or drawLine2D, then reads a texture that no longer exists. Drawing after such a release has to keep working and put the right pixels on screen.

The driver test that checks which built-in material types have renderers also needs to expect renderers for types 23 to 28, not 23 to 26.

At the moment applyMaterial only copies the Material into m_currentMaterial. switchMaterial hands m_currentMaterial and m_lastMaterial to the renderer's setMaterial and then sets m_lastMaterial to the current one. Both copies carry raw CImageTexture pointers in their layers. endFrame already clears those layer pointers, so a texture released between frames is safe. Nothing protects a texture released inside a frame. In the test case, the driver texture handle is dropped first, so the CImageTexture wrapper is the only owner left. The quad is flushed and the content is reset, which destroys the texture. The following fillRect applies a different material, and the switch passes a last material that points at freed memory.

Clearing pointers at the moment of release would need a notification from every texture back to the driver. The fix I choose is that the driver co-owns what it remembers. Next to each kept material it holds CRefHandle references for the used layers, shares them in applyMaterial, and copies them over in a new keepCurrentAsLast. Clearing at the end of the frame becomes dropKeptTextures, which nulls the layer pointers and releases the handles.

Because the driver can now hold the last reference, several other places need care. The destructor must drop the kept textures first, while the driver is still intact. Otherwise the final release of a CGLDriverTexture would call back into a half-destroyed driver. setImageMode replaces m_lastMaterial with a plain material, so it must also release the last textures. Layers at or beyond usedLayers() get no reference, so stale unused slots keep nothing alive. Handles are reassigned only when the pointer actually changes, which keeps reference-count churn low.

The new test should pin the exact sequence: draw a textured quad, flush, drop the last outside reference, then call fillRect and drawLine2D. It should check a pixel from each call and confirm that endFrame still succeeds. Separately, the material-type assertion should now expect 27 and 28 to be filled with their own built-in names, alongside the two-texture sprite work elsewhere.